The shared helpers for the session tests are more verbose than they need to be. A script that fails to parse is held apart from every other failure. Each test then has to look in two places, even though `tavu run` prints both kinds the same way. Many tests also retype the same few script lines that place the aircraft and add one elephant. I want a single place where a run's error lives. I want one shared opening script with known line numbers. The folder check and the file-fault list should be shorter and easier to read, and they should work as they do now.

Today `SessionRun` carries an optional `parseError` next to `result`, and `Error()` checks `parseError` before `result.error`. The fixture's run helper fills `parseError` when `sim::ParseSession` returns nothing. Otherwise it runs the script and fills `result`. So a test that wants to know whether anything went wrong has to know which field to look at, or it has to go through `Error()`. Both paths end up calling `SessionError::Format(script)`, so the split carries no information. The tool reports a parse failure and a run failure the same way.

I'll drop `parseError` and have the helper store the parse error in `run.result.error`, then return early, as it does now. `Error()` then reduces to the single `result.error` check. I could instead keep both fields and add a combined accessor. That only leaves the second place to go stale, and tests that read `result.error` directly would still miss parse failures. Folding the two together means that any assertion on `result.error` now covers parse errors too. I'll add a comment on the struct saying so. Tests in other files that read `run.parseError` will stop compiling. I need to find each of them and switch it to `result.error` or `Error()`. A test should pin that a malformed script still gives a non-empty `Error()` with the same formatted text, and an empty transcript.

Many tests begin by placing the aircraft at a fixed spot, starting, adding "Elephant 1" through the Animals dialog, and pressing Ctrl+Insert. I'll make that a single shared inline string constant and note in its comment that it covers lines 1 to 4. Tests that report errors by line number can then count on later lines starting at 5. Since `Error()` formats with a line, that fact is worth stating next to the text. Converting the existing tests to use it is follow-up work in those files.

`FolderFaults` currently slices filename suffixes by hand with `substr` and size checks. I'll switch to `fs::path::extension()` and compare against ".saving" and ".tsc". This reads better and drops the magic lengths 7 and 4. One edge case: a file named exactly ".saving" or ".tsc" counts as a dotfile, so `extension()` is empty. The old suffix check would have caught it, and the new one won't. Saves probably write something like "name.tsc.saving", whose extension is ".saving", so that case stays caught. I'll still check what temporary names the save code really uses. The fault messages keep the same form, filename plus ": left over" or plus the first parse error's message. I'll also reword the comment to say what the function returns, rather than describing the good state.

In `EveryFileFault` the local `Kind` struct exists only to carry a name, a member pointer into `platform::FileFaults`, and a count. A `std::tuple<const char*, int F::*, int>` array with a structured binding in the range-for does the same thing with less ceremony, so I'll add `<tuple>`. Inside the loop I'll push the case first and then set `cases.back().faults.*field = n`, which avoids the named temporary. The kinds stay the same: write and short write both bounded by `calls.write`, plus create, flush, and move. The case names keep the "kind n of count" form, and the loops still run 1 through count inclusive.

What a test should pin: the fault list has the same length and names as before for a given `FileCallCounts`, and each case sets exactly one field. A parse error surfaces through `result.error`. A leftover ".saving" file and a corrupt ".tsc" file are both still reported by `FolderFaults`.